Number patterns such as "0.0########" are plain strings today. They are parsed again on every call, and a malformed pattern only fails when something is formatted with it. The patterns should be validated once, where they are written, and at compile time for constants. Malformed ones should still be refused.

The formatting functions, AppendFormattedNumber among them, take the pattern as a string_view. Each call works out the minimum integer digits, the decimal count and the minimum decimals from scratch. The constants elsewhere (the abscissa, series-value, closed-form and precision patterns) are bare string_views. A typo in one of them only shows up at runtime, the first time that pattern formats a value. I want a NumberPattern type with a constexpr constructor that parses once and exposes MinIntegerDigits, Decimals and MinDecimals. Constants then become constexpr objects, and a bad literal fails the build. That beats keeping strings plus a separate validation pass, because the formatter no longer re-reads the pattern on every line. Runtime construction still has to throw std::invalid_argument for input like "0.0.0".

The existing tests move to passing NumberPattern explicitly, and the results stay the same. The new test pins down the parsed fields with static_assert. For "0.0########" that is 1 integer digit, 9 decimals and 1 minimum decimal; for "#.############" it is 0 and 12. It also checks the throw for a repeated point, and that 7.25 under "000.0" gives "007.2", so ties round to even and zero padding holds.